When a split image set is checked from a plain folder and the first file is present but saved under a name whose letters differ in case from what the set's naming rule produces, the checker does not find it. It then asks the user for a file that is already there. If that file is damaged, the user gets a prompt when they should get a damage report. A file should count as present whatever the case of its name. Missing files should still be asked for, by name only, and a refusal or an absent callback should end the run as it does now.

Today `CImageCheck::EnsureFileListed` builds the expected name of a set member from `names_` and the file number. If that fails it returns 0. Otherwise it asks `GetFileAttributesW(name)` whether the file exists and calls `PromptForFile(name)` only when that lookup fails. The name is spelt by the set's naming rule, and that spelling need not match the case the file was written or copied under. On a case-sensitive file system the attribute lookup misses such a file, and the checker prompts for something already in the folder.

The fix belongs in the existence test, not in the naming rule or in the prompt path. The rule is right about which file is meant; only the comparison is too strict. I will put a small helper in an anonymous namespace, `AnyCaseFileExists`. It calls `FindFirstFileW` on the name, returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the search handle and returns true. A directory search with a literal name matches letters in any case, so the question becomes whether a file of that name lies in its folder. I could instead list the folder and compare names myself, but a find call keeps the change to one line at the call site. Whether the platform layer under the tests really matches case-insensitively still needs a look. If it does not, the helper would be no better than the attribute call.

One edge case: `FindFirstFileW` treats `*` and `?` as wildcards, so a generated name containing them could match some other file. Set names are probably plain, but I will keep it in mind. A directory with the expected name would also count as present. That was already true with the attribute lookup, so nothing gets worse there.

The prompt text itself should stay as it is: the bare name, without its folder, spelt by the naming rule. Everything after a failed check also stays the same. A refusal ends the run with the code the callback returned, and with no callback the run ends with the container's broken-chain error.

The test harness's `DiscDrive` prompt handler only records the part after the last slash in `asked`. I will add a `texts` vector that keeps each request exactly as the checker wrote it, so the test can assert on the full text.

The new test, `APlainFolderAsksForAMissingFileByItsName`, copies every file but the first into a `plain` folder and points the checker at the last one. It covers four runs:
- With no callback, the result has kind 0x054 in the container module.
- With a user who refuses, the result is `KSMakeResult(3, KS_MODULE_CONSOLE, 0x607)`, the state is finish, and exactly one request was made. That request matches the first file's base name, ignoring case.
- With a user who supplies the file, the run returns 0, still with exactly one request and no other messages.
- The file that was put back keeps the case it was written under. The test cuts it to half its size and runs again. This run must make no request at all and must fail with an error from the container module. That last run pins the real fault: a present but damaged file under a differently cased name gets reported, not asked for.